The Dorrun benchmarks can report timings for work that never happened. Each benchmark file keeps its own copy of the byte-reading helper. When the data file fails to decode, the open-and-fill benchmark calls SkipWithError but keeps looping. Nothing afterwards confirms that the data table's first page was actually filled. The benchmark should stop on a decode failure and should fail visibly when the page comes out empty or wrong. Reading bytes should go through the helper the other benchmarks share.

BM_ReadDorrunFileBytes runs its own loop over a local ReadBytes. That helper opens a QFile, ignores whether open succeeds, and returns readAll, so a missing file times an empty read without complaint. In BM_OpenDorrunFileAndFirstPage, a result other than DRKPFileReadResult::Read from DR_SB_DecodeDataFile only calls state.SkipWithError. The loop then carries on into DR_SB_BuildTableModel, whose arguments index data.Sessions and compute data.Records.size() - 1 on data that did not decode. After the loop, nothing checks that DR_SB_FillDataTablePage(0, 300) put anything into window.grd_Sessions.

I'm dropping the local ReadBytes and including the shared FileBytes.h. The read benchmark hands the path to MeasureReadingBytes, so the loop and any check of the read live in one place for every family. The open benchmark still calls ReadBytes, so the shared header presumably supplies it; I need to confirm that. I'm wrapping the skip in braces and adding a break so a failed decode stops the loop. After the loop I'm calling TablePageFilled from TablePage.h on the grid with the same 0 and 300. I'm doing it before UnloadForm so the grid still exists, and outside the timed loop so the check costs nothing. I'd rather use the shared check than hand-inspect grid cells here, because the VexaUltra benchmark needs the same check. A test should pin down that a bad file reports an error rather than a time, and that an empty page fails the run.